Any code holding a WaveDoc can get a writable sample buffer through the same Samples() call it uses to read. Nothing at the call site shows whether that code only reads or changes the waveform in memory. Those changes are not what the files or the host hold until the edit is written back, and reloading the file drops them. Writing code such as the equation dialog, edit operations and tests should be easy to pick out from reading code, so mistakes about unsaved state are harder to make.

Right now WaveDoc has two overloads of Samples(): a non-const one returning SampleBuffer& and a const one returning const SampleBuffer&. Overload resolution hides which one is picked. In this dialog, RunFirstPass hands document_.Samples() to StoreRawBlock, RunSecondPass passes it to WaveGenerator::Fill, and Preview, Ok and Cancel give it to snapshot_.Restore. Each of these writes the buffer. Reading the code, none of them looks any different from a plain read. Cancel already handles a failed restore by falling back to ReloadCurrentFile, and Ok reports the problem through ReportWriteFailure. Both paths assume the buffer has diverged from the file, and the call gives no sign of it.

I plan to remove the non-const Samples() and add SamplesForEdit(). Its comment will say that the files keep the waveform the host knows until WriteWaveform, and that ReloadCurrentFile discards the in-memory edit. I could instead mark read-only callers with const_cast or a separate const accessor, but then the unmarked call would still be the one that writes. Removing the overload means every writer fails to compile until it is renamed, so the compiler finds all of them for me. The const Samples() stays for readers.

This dialog needs the rename at six call sites: the first pass, the second pass, both restores in Preview, and the restores in Ok and Cancel. The Fill call's argument list also has to be rewrapped for line length. EditOperations::Apply and TrimLeft change the same way, and so does the WaveView test that seeds samples. Any other writer, such as the generators and drawing code, will probably show up as a compile error. Behaviour stays the same, so the existing tests should pass unchanged. What they need to pin down is that edits through SamplesForEdit still reach the displayed buffer.